Forwarding recorded terminal runs to the line database is slow. Each terminal run is written with fresh statements, and every step row and failure is sent as its own statement. On a line database every statement is a network round trip, so a batch of many runs spends most of its time waiting. Forwarding should need far fewer round trips per terminal run while writing exactly the same rows. It must still use bound values only, stay inside the caller's transaction, and leave a terminal run the record already holds untouched.

Today `RecordWriter` is a namespace with a single free `write` that takes the database on every call. For each terminal run it builds and prepares new queries: one for the run, one for the terminal run, one for steps and one for failures. It then inserts steps one row at a time and failures one at a time. `forwardBatch` calls it once per recorded run, so a batch repeats all of that preparation for every run. With a local file this costs little. With a line database each prepare and each execute waits on the network, and a terminal run's step rows alone cost one execute each.

I want the statements prepared once and reused for as long as the writer lives. That suggests turning `RecordWriter` into a class that holds the database and keeps prepared `QSqlQuery` members for the run, terminal run and failure inserts. `forwardBatch` then creates one writer before its loop and reuses it for the whole batch. `LocalRecord::store` writes a single run, so it can keep working with a short-lived writer. The `Written` enum moves into the class, and callers refer to it through the class as before.

The step rows are where most of the waiting goes, so I send all of a terminal's steps as one multi-row INSERT. The statement text depends on how many rows it has. Rather than rebuild it each time, I cache one prepared statement per row count in a `QHash` and build it on first use by repeating the eight-placeholder row group. Steps are normally the same count per terminal, so the cache should stay tiny. Failures are rare, so I leave them one statement each, but on the kept query. An empty step list must skip the statement entirely, because a VALUES clause with no rows is invalid SQL. The number of bound values grows with the row count. That is probably fine for the few rows a terminal has, but it is worth keeping in mind.

Reusing queries changes a few details. I bind values by explicit position with `bindValue(i, …)`, so every execution sets every placeholder and nothing depends on binding state left from the previous run. The terminal insert returns its id through RETURNING. After reading that value I call `finish()` so the reused query releases its result before the next execute. The AlreadyThere case still relies on `write` clearing `error` before the terminal insert. With ON CONFLICT DO NOTHING the query returns no row, and an empty error then distinguishes "already there" from a real failure. I keep that logic as it is. Building values as plain lists in helpers like `runValues`, `terminalValues` and `stepValues` keeps the column order next to each statement. The German captions and results stay as they are.

The header needs `QHash` and `QSqlQuery` now that the queries are members. The writer holds a reference to the database, so it must not outlive the connection. The callers I change create it locally, which keeps that true. A benchmark over forwarding many runs would show whether the round trips actually dropped.

Tests should pin down that forwarding the same batch twice still changes nothing. They should check that every step lands with the right index, caption, result, outcome, duration, echoes and a NULL slowest echo where none was measured. Failures should keep their step and failure indexes and hex bytes. A terminal run with no steps should write cleanly. One writer used across terminal runs with different step counts, and across several consecutive runs, must produce the same rows as separate writers would, including correct ids from the terminal insert each time.